Transforming a static-dictionary word is on the decoder's hot path: every dictionary reference goes through `transform_word`. Today all of that work sits behind an out-of-line call in the transforms source file, so callers can't inline even the common cases, which are a fixed prefix, a plain or trimmed copy of the word, and a fixed suffix. I want those common transforms to be inlinable wherever words are expanded, with exactly the same output as now. Uppercasing is less common and more involved, so it can stay out of line. Decoded output must not change for any transform or word length.

Right now everything for the dictionary transforms is private to this file. `Kind` is a local enum. `PackedTransform` stores the prefix and suffix in fixed 8-byte fields with their lengths, the kind and the omitted count. `kPackedTransforms` is built at compile time from `kTransforms`, and `copy_short` copies up to 24 bytes with two overlapping fixed-size copies. `transform_word` then does the following: it stores the 8-byte prefix, clamps the omit-first or omit-last count to the word size, copies the body, uppercases where needed, stores the 8-byte suffix, and returns prefix length plus body length plus suffix length. All of it is correct. The problem is only that it can't be inlined into the command loop.

My plan is to move the fast part into a header that the decoder already includes. That part is the packed layout, the kind enum (named `TransformKind` so callers can see it), the short copy and the body of `transform_word`. This file keeps only what needs its private data. It still builds the table from `kTransforms` inside the anonymous namespace, but then publishes it as `kPackedTransforms` at namespace scope, presumably matching an extern declaration in the header. Inside this file I alias `Kind` to `TransformKind`, so the table builder and the existing static_assert on prefix and suffix sizes keep compiling unchanged. I could put the whole table in the header as well, but it is generated from `kTransforms` and its string views, and I'd rather not expose those.

Uppercasing stays here as `uppercase_body`, taking the body, its length and the kind. `uppercase_character` handles multi-byte characters and returns how many bytes it consumed, so that's more code than I want inlined into every call site. The inline version only has to call out when the kind is one of the two uppercase kinds. `uppercase_body` has to keep the old behaviour exactly. The uppercase-first case must skip an empty body, because a word can have length zero. The uppercase-all case loops over the body by the step each character returns. Since the function only receives those two kinds, its else branch can treat any kind other than uppercase-first as uppercase-all. The header caller has to make sure no other kind reaches it.

The inline version still has to clamp the omitted count with `min` so that trimming never goes below zero or past the end of the word. It also still writes all 8 prefix and suffix bytes, which can land past the logical end of the output. The decoder's room check relies on `kMaxTransformedLength` and `kCopySlack` to cover that. That check in the command loop is being reworked alongside this, so I need to confirm it still reserves enough space after the inline copy. The BitReader change is separate tightening, and probably only related by being part of the same hot-loop pass.

The tests should check, for every transform index, that the result matches the expected prefix + transformed body + suffix. They should use word lengths of 0, lengths shorter than the omit count, and lengths around the 4, 8 and 16 boundaries in the short copy. They should also check uppercasing on ASCII and on multi-byte UTF-8 input, and confirm that the returned length is correct.